After a factory reset, the module record claims the reset wrote 30 keyboard keys by code and a fixed set of parameters. Those are not the exact records the reset writes, so an exported profile cannot reproduce the module. The baud selection is also lost: apply always writes 0, and export can only warn about it.

Wanted: a profile can ask for a factory reset, give the baud, and give a key's exact record bytes. The record store should keep all of these and export them. Record files written earlier must still load and show the factory entries as the bytes the reset actually wrote.

Today `RecordFactoryReset` stores `RecordedParameters{2, 4, 1, 40}` when parameters were written. When keys were written, it fills slots 0 to `kDefaultKeyCount` minus one with `RawAction{Keyboard, {0x00, 0x3A + slot}}`, each described "factory default". `RecordingObserver` records every parameter write with baud index 0, and `RecordToProfile` adds a header line saying apply writes 0 when the baud was anything else. `ApplyProfile` calls `WriteParameters(0, …)`. So the baud never reaches the module or the profile. A reset is recorded as an approximation built from keyboard codes rather than as what happened. The factory key record is three bytes, for example `[03, 00, 3A]`, and a type 0 code pair does not carry that.

For a reset where both halves succeed, I record the event itself instead of guessing its contents. `RecordFactoryReset` sets a `factoryReset` flag and clears the parameters. It erases only keys below `kDefaultKeyCount`, found with `lower_bound`, so anything written above KEY-30 stays. Export passes the flag to `WriteProfile`, and applying that profile resets again. For a partial reset I keep the per-half behaviour. If only parameters were written, they become the factory ones, and slots 0 to 29 become unknown as before. If only keys were written, each slot gets `RawAction{Keyboard, {}, FactoryKeyRecord(slot)}`, so the exact bytes are kept. I also name the factory parameters once as a constant rather than repeating the literal.

Key writes can now carry a record. I add a private `RecordRawKey` that takes a full `RawAction` and leaves `RecordKeyWrite` as a thin wrapper around it. When a record is present, the vocabulary options are dropped, because they no longer describe the bytes. `RecordingObserver` passes `key.record` through. It also gains a `factoryReset` hook that records the reset and then chains to the next observer. The parameter hook records `p.baud`. In export, a baud index from 0 to 3 is now part of the valid range and goes into `ProfileParameters`, so the old header warning goes away.

Existing record files still hold the old approximation. On load, `ReadRecordedKey` now takes the slot. It converts an entry into the reset's bytes only when all of these hold: there is no record yet, the description is exactly `kFactoryDescription`, the slot is below `kDefaultKeyCount`, the type is Keyboard, and the code equals bytes 1 and 2 of `FactoryKeyRecord(slot)`. An entry that merely looks similar keeps its type and code. That covers a different description, a code that does not match its slot, or an entry at KEY-31. The vocabulary check also has to skip entries that carry a record. `Load` reads an optional `factory-reset` boolean and reports a problem when it is not true or false. `Save` writes `factory-reset: true` only when the flag is set.

Beyond this file, several other parts have to follow. `ProfileParameters` needs a baud field, and `RecordedKey`'s raw action needs an optional record. `ModuleRecord` needs the flag, and `ApplyObserver` needs the reset hook. The profile reader has to parse `record:` bytes, reject a record given together with type and code, and check the baud range. `ApplyProfile` has to perform the reset first and stop if either half fails. It then writes the baud.

Tests should pin down each case:
- A keys-only reset leaves 31 keys with slot 29 holding `FactoryKeyRecord(29)` and the earlier baud intact.
- A parameters-only reset gives baud 2, work mode 4, and one remaining key.
- A full reset sets the flag, clears the parameters, and keeps only KEY-41, even after KEY-4 was rewritten.
- The reporter stays silent throughout.
- A legacy file converts exactly the matching entries and leaves the look-alikes alone. Its export shows `baud: 2` and `{raw: {record: [03, 00, 3A]}}  # factory default`.